The tactical AI battle test runs on the build's battle test save, which today is an attack on a base with no garrison: only the player's troops take part. Now that the troops' attack step and the battle base's own fire exist, the save should put one player fleet against a base whose garrison is in the battle. The AI test's expectations must match that save, so the five-turn regression check covers a real two-sided battle rather than an empty one.

FiveTurnEndsOfOrdersOnTheBattleSave loads game/tacbattle.ktq and switches on both automatic flags for country 0. It then hashes the orders of five turn ends and compares the first turn's orders with a golden string. The golden string describes the old save. Troops 0 to 10 and 752 hold operation 1 with empty slots (61632). Troop 278, a strike aircraft entering the battle, takes operation 17 against building 0, with its own position in slot 0 and a point of the building's sector in slot 1. Every turn hashes to 1496683962. None of this fits a save of one fleet against a garrisoned base.

With the new save, the player's side is four troops, numbered 66 to 69. As the battle's set-up gave them, 66 and 67 (the cruisers) keep operation 1, and 68 and 69 (the submarines) keep operation 11. All six slot words stay 61632 and the rest stay 0, because nothing sets them a target on the first turn. The later turns order nothing new either, so all five hashes should be the same value, 3211689623. I build the golden string with a loop over 66 to 69, choosing ":1" when t is below 68 and ":11" otherwise. That keeps the expectation short and shows the cruiser and submarine split. I also rewrite the comments so they describe the new battle.

I keep the first turn's exact string, not just the hashes, because a failure then says which troop changed. The save's own shape needs pinning down separately: the enemy base is at war with the player, its headquarters and battery are fully fortified, its garrison division is in the battle, and the player's troops come from a single fleet. That check belongs with the prepared-games tests, so a later rebuild of the save fails there first, not only as a changed hash here.